The value-text conversion header no longer matches what the conversion should do. ValueFromText should accept bit 0 or 1, long from -2147483647 to 2147483647, and real values rounded to single precision with magnitudes of 1.5E-45 to 3.4E38 (or zero). The "not transferred" classification and the wording of accepted ranges are dropped. The header should promise nothing beyond that.

Today the header carries a long comment promising wire-form ranges: bit 0 to 255, long down to -2147483648, reals accepted up to the largest single, 1.4E-45 as the smallest subnormal, and -0 keeping its sign. It also declares IsTransferred and ValueRuleText. ValueFromText is moving to narrower bounds: bit 0 to 1, long from -2147483647, and reals bounded by kRealMin and kRealMax after rounding to float, with kRealCastLimit guarding the cast. That makes the comment wrong, so I cut it back to the short general description, which still holds. The definitions of both helpers go, and so do their callers, the NotTransferred branch in Exchange and RejectedText, along with EntryReason. Keeping the declarations would only invite link errors, so I remove them too.

I still need to check that nothing else includes this header for those two names. Tests should pin the new edges. Bit 2 must be refused. Long -2147483648 must be refused. Real 3.5E38 must be refused while 3.4E38 is accepted. Real 0 must still be accepted.